Percent decoding in the content code still relies on a hand-written hex table and escape loop, even though the project already leans on library parsing elsewhere. I want `percent_decode_lossy` to use Boost.URL for the decoding itself. Its behaviour must stay the same: any "%" that does not start a valid two-hex-digit escape stays literal, and the decoded bytes still go through `utf8_lossy`.

Today `percent_decode_lossy` walks the text with its own `hex_value` helper. When it sees a "%" with two hex digits after it, checked with `at + 2 < text.size()`, it appends the decoded byte. Otherwise it copies the character as it is, then passes the bytes to `utf8_lossy`. I want Boost.URL's `decode_view` to do the decoding. The catch is that `make_pct_string_view` only accepts well-formed percent-encoded text, and I call `.value()` on its result. Input like "100%", "%4" or "%zz" would therefore fail. So I first rewrite every "%" that does not begin a valid escape as "%25". That string is always well-formed, and decoding it gives back exactly the literal "%" the old code kept. A small helper checks for a valid escape with `grammar::hexdig_chars`, using the same bounds as before. I prefer this to keeping the manual byte arithmetic: it moves the hex rules into the library and keeps a single condition for what counts as an escape.

Edge cases to test are a trailing lone "%", "%" followed by one digit, "%%41" (which should give "%A"), upper- and lowercase hex, and a decoded byte sequence that is not valid UTF-8, which `utf8_lossy` must still repair. "%00" is worth covering too, so I know Boost accepts it. I also need to confirm the build links Boost.URL for this target.